Three test files each carry their own copy of the same helper that drives a modal dialog during a screen test and closes any unexpected one. The copies already drift apart in their comments. There should be one shared version in the common test-support header, so every test suite behaves the same and there is one place to fix it.

Today onModal is a template defined in three separate test sources, one of which is a header. Each defines it the same way: a zero-delay single-shot timer reads QApplication::activeModalWidget, records the class name in `seen` if asked, and either runs the step on a T or closes whatever modal window is up so the test cannot hang. Only the wording of the comments differs. Because it is a template, it has to live in a header. I put the body in the common test-support header inside jjgz::test. That header then needs QApplication, QTimer, QWidget and <functional> itself, and does not rely on whoever includes it.

Each test file drops its copy and uses the shared one. Where a file kept its copy in an anonymous namespace, a leftover copy would collide with the header version, so all three copies have to go. Separately, modalOf moves from a one-shot timer plus processEvents to a repeating timer that it owns. That way a late firing cannot leak into a later call. The existing tests that open dialogs should still pass unchanged.